When a 16-bit TIFF series is opened with 8-bit conversion requested, the app only says the conversion dialog is "not available yet" and keeps the 16-bit data. Users need the real import and conversion dialogs to appear in the running application so that they can pick a window and load 8-bit data.

The import code already asks an import-UI interface for raw import parameters and for DICOM and TIFF conversion windows. The tests fill that interface with a scripted object that registers itself through registerImportUi and unregisters in its destructor. In the running app nothing registers real dialogs, so the 8-bit path has nothing to ask. That is probably what currently leads to the "not available yet" message. CVolRenderApp already installs app services and the message box dialog in InitInstance, so I do the same for the import dialogs there. It goes next to installMessageBoxDialog and before any document opens.

In the destructor I clear the registration with registerImportUi(nullptr), the same way registerAppServices(nullptr) is cleared. That way no dangling implementation outlives the app. The real dialog implementation lives in the new ImportDialogs header and source, which I include here. A test should pin down that an answered TIFF window maps the series onto 0..255. Cancelling should keep the loaded data without showing a message box, and a first slice that cannot be read should report the read error.